When the caret sits in a markup tag in a document window's text box, nothing shows where the matching opening or closing tag is. In long or nested markup, finding the partner by eye is slow and error-prone. The other half of the tag at the caret should be visibly boxed, drawn over the text without changing the document.

Right now the text box paints markup colours through MarkupColouring, and in paintEvent it optionally draws blank marks over the visible blocks. The QPainter on the viewport is only created after the early return for !view_.blankMarks. So there is no place to draw anything that must show whether or not blank marks are on. I'll hold a TagPairMark in a unique_ptr, built in the constructor from the text box and the colouring. The colouring probably already knows where tags are, so the pair lookup doesn't need to parse the text again. I'll forward-declare the class in the header. In paintEvent I'll move the painter above the blank-marks check and have pairMark_ paint with it.

The mark has to be a painted overlay, not a text format, because the file comment promises nothing is put into the text. Keeping it as a separate object keeps the caret tracking and pair search out of TextBox. The member order matters: pairMark_ is declared after colouring_, so it is built from a live colouring and destroyed before it. Tests should cover a caret inside an opening tag boxing the closing tag and the reverse, nested tags of the same name, an unmatched tag drawing nothing, and the box showing with blank marks turned off.